When a conditional jump is turned into its text line, a result or feedback-channel value that does not fit its hexadecimal field still gets printed. The "beqi" form has 4 digits for the result and 2 for the feedback channel, and the "jeqi" form has 8 digits for the result. A value that is too wide, or negative, runs into the next field and silently produces a wrong instruction. Such values should be refused with a clear error instead. The error should name the kernel and source line where known, the field, the value, the form, and the allowed range.

Today `conditional_line` builds the jump text in one of two ways. When `intra_enabled` is true it writes "jeqi 0x", the result padded to 8 hex digits through `append_hex_padded`, then " $" and the jump address. Otherwise it builds a "beqi" line, with the result zero-filled to 4 digits and the feedback channel to 2 through `append_hex_zfill`. Padding only sets a minimum width. A result of 0x10000, or any negative number, comes out longer than the field or with a sign in it. The assembler then reads the line with its fields shifted, and nobody is told.

The front-end's `_handle_eq` is getting checks that refuse non-integer and negative literals at the comparison. As its own comment says, though, a tree built some other way can still carry odd values. Nothing there bounds the width either. The jump's line is where the width is actually known, so it is the right last check.

I will check the text the formatting produces, not the number going in. The value can be a Python int or probably a numpy integer, and I would rather not repeat each formatter's conversion rules. So the new helper formats with the same function as before, the padded one for jeqi and the zfill one for beqi. It then requires exactly `width` characters, every one a hex digit. A wider value gives too many characters, and a negative one contains '-'. Both fail the check. A value the formatter cannot handle at all still raises the formatter's own error, which keeps that behaviour unchanged. Masking the value to the width would be the worse choice, since it just swaps one silent wrong jump for another.

The message says "the conditional jump's result" or "feedback_chnl", then a brief repr of the value, then the digit count, the form's name and the range "0 to 0x" followed by `width` F's. I use upper case for jeqi because its padding is probably upper-case, and lower case for beqi. To make the error easy to find, a `whose` prefix gives "in kernel NAME, line N: " when the jump's kernel has a name and the jump's line is a true integer. With no line it gives "in kernel NAME: ". With no kernel or no name it gives nothing. I raise `ValueError` through `error_already_set`. I need `<cctype>` for `isxdigit`, plus the brief and text headers.

Tests should cover these cases:
- beqi result 0xFFFF passes and 0x10000 is refused.
- feedback 0xFF passes and 0x100 is refused.
- jeqi 0xFFFFFFFF passes and 2**32 is refused.
- A negative result is refused in both forms.
- The message carries the kernel and line prefix, and leaves the line part out when the line is None or 0.
- A non-numeric field still raises the formatting's original error.
- Ordinary jump lines come out byte-for-byte as before.